Importing a package must be refused, before anything is unpacked, when its contents would not fit in the free space of the station's file system. This has to hold on the real path the editor takes, where the free space comes from the file system rather than from a supplied figure. It also has to hold when the sizes a package claims add up to far more than 32 bits can hold. The refusal should state the total unpacked size, the free space and the station folder. It should leave the station's tree exactly as it was, so an oversized package cannot half-fill a disk.

An existing test already covers a package that does not fit the free space and is refused before unpacking. Its name suggests it drives a controlled free-space figure, not the one the editor meets. I want to pin down the same refusal against whatever the station's file system really reports: use QStorageInfo on the absolute station folder, take bytesAvailable, and require it to be non-negative. Since that number changes from machine to machine, the package has to be built from it. Each large entry claims 0xFFFFFFFF bytes, 4 GiB less a byte. The entry count is available / claim + 2, so the claimed total beats the free space by more than one whole claim.

The sizes are set only in the central directory through set_zip_entry_size with its last argument false. Each entry really holds one byte, so the package file stays tiny while claiming more than the free space. This also checks that the import adds up the claimed sizes in 64-bit arithmetic. A sum kept in 32 bits, or one per entry, would wrap round or slip under the limit. Whether the import's summation is wide enough still needs a look while I write this. The expected total is kPlatforms.size() plus the 24 bytes of the board.cfg text, plus count times the claim, all computed as qint64.

Because the free-space number may shift between my query and the import, I match the error with a regular expression. It fixes the exact total and the escaped folder path, and allows any run of digits for the free bytes. The expected wording is: "the package unpacks to … bytes, but only … bytes are free in "…"; the package is refused". The test also checks that import_package returns false and that tree_listing of the station, including the prepared .tmp, is unchanged. The file needs QRegularExpression and QStorageInfo included.